When the connection to the server drops, every channel window closes and takes its conversation with it, and the user has to rejoin each channel by hand. The channel windows should stay open with their history and a line saying the connection was lost, and the user should be back in those channels, with their keys, on the next connection.

Today the onSessionEnded_ handler calls targets_->RemoveChannelTargets(), which destroys every channel target and its window. Query windows survive. So a drop, even one where the server simply closes the socket, wipes the channels. I want that handler to keep the windows instead. A channel whose window is closed or hidden goes. A visible one is emptied, marked not joined, and remembers its key, taken from the state's Key() while it is still joined. It is flagged for rejoin and gets a "connection lost" line. A window the user was kicked from is kept but not flagged. A query gets only the line.

On registration, next to the /MODE call, I take the pending channels once and send /JOIN with the key when there is one. Taking clears the flags, so a later registration does not join them again. A channel already pending through an earlier drop keeps its earlier key. The channel status panel should say "not connected" rather than "not in channel" while the link is down. Tests should check that the window object survives, the key is kept, the kicked window and the hidden one behave as described, and a second take comes back empty.